During a VNC session the viewer has three gaps. The remote pointer shape never appears at the local pointer, so the cursor lags or vanishes. When the view is fitted, the remote desktop is not asked to match the window size. And the toolbar only says "framebuffer" instead of the encoding and desktop size. All three are wanted for a usable remote desktop.

Today the session header's VncSession holds only the handle and the pointer button mask. LiveSession offers terminal() and picture() for drawing, but gives the painter no way to reach the cursor the handle keeps, the encoding it chose, or a place to ask for a resize. I am adding three queries. pointer_shape() returns the cursor image and its hotspot, and returns none when the handle has no cursor image. picture_detail() returns text like "Raw · 1920×1080". fit_remote_desktop(surface) asks the server to resize.

Resizing has to be de-duplicated, because the painter calls it on every paint while scale_fit is on. So VncSession gains an optional wished_size, and the request goes to the worker only when the floored, clamped size differs and is non-zero. The size is stored only after send_input succeeds, so a full queue retries at the next paint. The worker has to accept DesktopSizeInput and hold it rather than write it as a key or pointer event. Tests should check three things. Repeated calls with the same surface send only once. A zero-sized surface sends nothing. A session that is not connected, or is not VNC, is a no-op.